The shader tree is tied to the editor's main frame. It writes the selection globals itself and asks the frame to refresh, so it cannot follow a shared document or undo. The tree should work from the document instead, track its changes (shaders added, removed or renamed, stages changed, an undone step's view), and still show the frame's Shader commands in its context menu.

Today ShadersFrame builds the tree with `new ShaderTree(this, frame)`. The tree keeps that EditorFrame pointer, calls its UpdateRemoveShader, takes its image list, and probably builds its right-click menu from it as well. That coupling is the obstacle. An undone rename or removal happens inside the document, and the tree only hears about it if the frame pokes it by hand. The tree's constructor will now take the EditorDocument and the image list directly. Besides the document and the image list, the frame still supplies the context-menu contents, which ShadersFrame passes in as a callback to AppendShaderCommands. I prefer that to keeping a narrower frame pointer, because the tree then has no frame dependency at all.

The frame must still outlive the tree for the lambda to be valid. That holds here because the tree is the frame's child. The document must also outlive the tree. Tests should check that right-clicking still offers the Shader menu's commands. They should check that removing a shader which is not the active one keeps the bold item and the highlight. They should also check that undoing a rename relabels the item.